The ALE setup window is still a shell. It can load and save settings_ale.ini, and it carries only the setup id, the transferred mark and the radio type that the modem start and stop need. The operator cannot see or edit the radio, channels, own calls, other calls, nets or advanced parameters in it. The transfer of the setup into the modem is not built either. Wanted: a full setup window that shows and edits all of this, and a real transfer at modem start with de-initialisation at stop. The start should decide whether to transfer again from what settings_ale.ini records.

Today the window keeps a few loose fields of its own: worAleSetupId, bolAleSap and a private intTrxTyp. Its IAleSetupAccess overrides just return them. The header says outright that the transfer into the modem is not built, so InitialAle and DeInitialAle carry only what the start and stop sequences rely on. The only controls are a plain QPushButton for ALE on and the program-name label. The one existing test pokes worAleSetupId and bolAleSap directly on the window and then checks that the start does not transfer a setup the modem already holds.

I don't want the window to grow its own parsing and list handling. Instead it should own a TAleSetup model and a TAleSetupAccess bound to that model. The model holds the data and the edits. The access object does the transfer. The window shows the model and hands every edit to it at once. That keeps the setup logic testable without widgets, and the window just redraws through ShowAleChannels, ShowOwnCalls, ShowAleNets and the like whenever the model reports a change. The IAleSetupAccess methods then forward: AleSetupId, AleSap, TrxTypIndex and GetUsedAleTrx read the model, and InitialAle and DeInitialAle go through the access object.

Two details need care. First, code outside probably still names worAleSetupId and bolAleSap on the window, so I keep those names as references into the model. For that to work, model and access must be declared before them, because members initialise in declaration order, and I'll say so next to them. Second, while ShowSetup fills the controls, their change signals would feed values back into the model. A bolShowing flag guards against that.

There are several edge cases. LoadSetup leaves no list line selected. When settings_ale.ini exists but cannot be read, it shows the defaults first and then raises platform::PlatformError, so the window is never left half-filled. SaveSetup writes a complete new file and raises the same error on failure. OK has to commit the group id before closing, and a refused id must keep the window open, so I override done() rather than hooking only the button. The script editor opened from the Main tab is the program's one when there is one, otherwise a window of the window's own, which the destructor then has to clean up. The three dynamic net tabs are built at creation and found by name through NetList rather than held in dozens of members. I also add overloads of InitialAle and DeInitialAle that use OnAleTermOut and the message-pumping wait, for transfers started from the window itself.

Elsewhere, the start now reads the setup file before comparing the id with the modem's. So the existing test can no longer set the fields on the window; it has to write an ini file with a SETUP section carrying SAP and ID into the app directory. The modem start and stop code probably needs a look to confirm it goes through AleSetupAccess() and LoadSetup rather than the old fields.

Tests should pin down several things. A setup whose ID and SAP match the modem is not transferred again at start. An unreadable file raises the error and still shows defaults. OK with a refused group id leaves the window open. An edit in a list tab reaches the model and the list redraws from it.